The module-marking row code gives no reasons for two behaviours. A full row still reports its real total length, and a moved module carries its join history. A later edit could quietly undo either one: a strip's right margin could swallow the whole material, or a split could strip another module's multiplier. The reasons need to sit next to the code.

TotalLength64 adds m_leftMargin, m_rightMargin and ModulesLengthExcept(-1). Nothing nearby explains why a row holding 100 modules must still give that real sum instead of 0. If it answered 0, a fixed-length strip would probably work out its right margin as the whole material. MoveModule hands the slot's contents over through m_items[to].TakeModule(m_items[from]). The rule that a module keeps its join history, width and multiplier is not written down there. Neither is the rule that new modules start unskipped, with no history, and take the default size when no positive width or multiplier is at hand. If the history stayed with the slot, a later split could take the multiplier off an unrelated module.

The fix I want here is documentation, not new behaviour. I will put a short comment above each function. Before I write them, I still need to check that TakeModule really moves the history, and that creating a module really resets the skip state and falls back to the default size when width or multiplier is not positive. That way the comments describe what the code does. Tests should pin down the full-row length and a move followed by a split.